When the monitor writes a capture around an alarm, the capture should read like that stretch of the recording. The alarm's "fired" line must come right after the row where it fired, and it must appear only once. At present the existing capture test never checks this. A capture that drops, moves or repeats the event line would misplace the alarm for anyone reading the file later.

The test ACaptureHoldsTheRecordingsRowsAroundTheEventThenStops already checks several things. The capture holds the recording's rows 2 through 7, its first line equals the recording's first line, and the monitor notes the capture with "(6 cycles)". What it does not look at is the comment lines inside the capture. The event line "# alarm over current/1 fired <utc> 5" could be missing, in the wrong place or duplicated, and the test would still pass. Since rows are copied out of the recording, I probably need to confirm the capture keeps the event line from the recording and places it correctly.

I'll extend this test rather than add a new one, because its setup already produces the capture. I'll find the exact fired line for time 1'800'000'005'000 with std::find, which needs <algorithm>. The line before it must start with that same utcText, meaning it is the event's own row. Counting lines that begin with "# alarm" must give exactly 1, which pins down the "once". I'll use ASSERT_NE on the find so the check of the preceding line never dereferences past the end. The preceding-line check also relies on the line not being the first line, which holds since the header comes first.